Two statements in the extractor beam render test run past the project's line-length limit. One is the computed beam end point and the other is the loop that checks for beam fills. They should be wrapped to match the formatter's style, so that formatting checks pass and the test is easier to read. Behaviour stays the same.

In the test that checks the extractor's beam runs from its next item's cell to the field's first piece, two statements sit on single overlong lines. The first initialises the `end` point from `module.source->x`/`y` and the sub-cell `piece`. The second is the one-line `for` over `itemLayer.graphics().fills()` that sets `anyBeam`. This is probably just formatter drift, maybe surfacing now because nearby scene code is being reworked and reformatted.

I'll break the point initialiser after its first component and align the second component under the first. I'll move the loop body onto its own indented line. I'm keeping it brace-free rather than rewriting it as an `std::any_of`, since this should be a formatting fix, not a refactor. The expressions, the assertion message "a mined-out field draws no beam" and the test logic stay exactly as they are. The test itself still pins the same beam endpoints and the absence of a beam once the material count is zero. No other code in the file needs to change.